The Linux backend of the platform layer names its data members with a trailing underscore (lastError_, sets_, keys_, descriptors_, roots_ and so on). The byte-reading helper used by the parsing code does the same. The rest of the codebase uses an m_ prefix for members, so these files stand out and are harder to read next to everything else. The members should follow the project's m_ convention everywhere they are declared and used. Behaviour must stay exactly the same: the same error codes, the same handle bookkeeping, the same results from tests.

Today LinuxPlatform keeps its state in members with a trailing underscore. roots_ holds the sysfs roots that ListPrinters scans. debugOutput_ is the sink for OutputDebugStringW. lastError_ is what GetLastError returns. lastOpenFailure_ records the errno and path of the last failed CreateFileW. The three sets, sets_, keys_ and descriptors_, track every DeviceSet, PortKey and file descriptor this object has handed out. The ByteReader class uses bytes_ and ok_ in the same style. The code works, but it is the only place I know of that breaks from the m_ prefix the rest of the project uses. This is a pure naming cleanup; there is no fault to fix.

I'll rename each member once in the header: m_roots, m_debugOutput, m_lastError, m_lastOpenFailure, m_sets, m_keys and m_descriptors. Then I'll follow every use across the source files that implement the class. In this file that covers several places. FindSet and Member set m_lastError on a bad handle, a wrong cbSize or an out-of-range reserved index. SetupDiGetClassDevsW fills the set from ListPrinters(m_roots), registers it in m_sets and clears the error. SetupDiDestroyDeviceInfoList erases, deletes and clears. RegOpenKeyExW inserts into m_keys, RegQueryValueExW checks it, and RegCloseKey erases from it. Elsewhere, the constructor's initializer list, the destructor's cleanup loops, Fail, FailErrno, Issue, Descriptor, CreateFileW, GetFileType, CloseHandle, GetFullPathNameW, CreateMutexW and the inline accessors all need the same treatment. OpenObjects is one of those accessors, and tests use it to count leaks.

I'm doing this by hand rather than with a blind search-and-replace of "_" suffixes. A regex on identifiers ending in an underscore could catch unrelated names. Worse, a partial rename could leave a member silently shadowed. That can't happen here, because any missed use is a compile error, not a behaviour change. The compiler is my checklist. I'll rebuild and chase every "no member named" error until none remain.

Only a few spots need care. The member initializer in the constructor must still move from the parameters roots and debugOutput. Those parameters keep their own names, and now no longer resemble the members. In ByteReader, m_bytes stays a const reference, and the default initializer m_ok = true stays as it is. One loop in Text8 grows past the line limit once renamed, so its body moves onto its own line. No control flow changes anywhere. The comparisons in Member stay the same, reserved == 0 || reserved > record->printers.size(), and so does the off-by-one handle encoding in Issue and Descriptor.

Other files in the project may also use the trailing-underscore style, and I'd like to bring them in line too. Whether any more exist still needs a look; I'll grep for member declarations ending in an underscore. Nothing outside the class reaches these private members directly. LastOpenFailure, GetLastError and OpenObjects are the only public windows, and their names and signatures stay.

No new test is needed. The existing suite should pass unchanged, which shows the rename is behaviour-neutral. The tests most likely to catch a slip are the ones that matter here. Those that check OpenObjects returns to zero after destroying sets, closing keys and closing handles show the bookkeeping still works. Those that check GetLastError after an invalid handle or a bad buffer size show the error path still works. The ByteReader parsing tests, especially truncated input that flips the ok flag, confirm that class too.